The event-loop contract suite reports four "skipped" tests for the virtual-clock loop every time it runs: the cross-thread wake test and the three descriptor-watch tests. They can never apply there, because the virtual clock has no descriptors and no other threads. The skips are noise, they hide real skips, and they make the virtual loop look as if it only half passes a contract that was never meant for it. I want each loop to run only the contract that actually applies to it. Real loops must keep running every existing case, and the virtual loop must not show those four as skipped.

Today the single typed suite EventLoopContract holds all nine cases. Four of them (WakeFromAnotherThreadEndsTheWait, ReadableDescriptorIsReportedAndNeverReentered, WatchRemovedByAnEarlierCallbackIsNotCalled, UnwatchInsideTheCallbackIsSafe) start with an `if constexpr (!kRealLoop<TypeParam>)` branch that calls GTEST_SKIP, and put the real test body in the else. The Poll and Qt loops take the else path. The Virtual instantiation takes the skip path every run. So "does this loop have descriptors and threads" is decided at compile time inside each test. It would be better expressed by which suites a loop is instantiated with.

The cleaner shape is a second typed suite, RealEventLoopContract, that derives from EventLoopContract<Loop>. Because it derives from the fixture, `this->loop`, `waitFor` and `waitOut` keep working unchanged, and I can move the four bodies over as they are, minus the skip branch and one level of indentation. EventLoopContract keeps the five universal cases, and I register it right after NestedWaitInsideACallbackDispatchesLaterEvents. The new suite gets its own TYPED_TEST_SUITE_P and its own REGISTER_TYPED_TEST_SUITE_P listing the four moved cases. gtest requires every TYPED_TEST_P in a suite to be registered, and requires the registration to come after the definitions, so both registrations must match their test lists exactly. Otherwise the test binary fails at static-init time.

I could keep the `if constexpr` and just drop the GTEST_SKIP, letting the virtual case pass vacuously. That would be worse: a test that passes without checking anything is more misleading than a skip. I could also build a separate standalone fixture for the real-loop tests, but that would duplicate the helper members. Inheriting reuses them directly.

The one non-obvious part is instantiation. The other files instantiating the contract have to add a matching `INSTANTIATE_TYPED_TEST_SUITE_P(Poll, RealEventLoopContract, ...)` and `(Qt, ...)` next to their existing lines. Virtual deliberately gets only the base suite. If anyone forgets, the real-loop tests silently stop running for that loop; recent gtest may flag an uninstantiated parameterized suite, but I should not count on that. The header comment also has to change, since it currently says those cases skip on the virtual clock. It should say instead that RealEventLoopContract adds what only real-descriptor, real-clock loops promise. kRealLoop may now have no remaining users in this file, and that still needs a look. If nothing else uses it, it can probably go, but I'll leave that call for after checking.

The test bodies are otherwise unchanged, so what they pin down stays the same. A wake from another thread after about 50 ms ends a wait aimed 60 seconds out within 30. A readable pipe is reported with POLLIN, input arriving during the callback's own nested wait comes after that callback rather than into it, the nested timer still fires, and the callback depth never exceeds 1. A watch removed by an earlier callback in the same dispatch is not called. Unwatching inside one's own callback leaves watchCount at 0 with a single call.

As for verification: Poll and Qt should each list all nine tests, split across the two suites, and Virtual should list five with no skips. The fixture helpers have to stay reachable through the derived class, which `this->` in the typed-test bodies already handles.